The desktop window currently shows its status through a private brimvale status line. That line lives apart from the shared varnhold desktop state bar used elsewhere. It is not reachable by other code, and it is not laid out as part of the navigator's frame. The desktop should use the shared varnhold state bar under the navigator, and other code and tests should be able to reach that bar.

Today the class keeps a StatusLine* m_status, a brimvale-local type, next to the varnhold::Navigator. Outside callers get the status only as a string through statusText(); nothing hands out the widget itself. I want to swap that for varnhold::DesktopStateBar. The navigator and, on the desktop, the bar under it go into one container widget, m_frame. That container is what the window shows. I also keep a varnhold::AppBuilder* m_builder, because it probably is what builds the navigator and the bar together, rather than wiring them by hand here. The alternative is to keep StatusLine and add a parallel bar. That would leave two status widgets to keep in sync, so I am dropping the forward declaration of StatusLine outright.

A new accessor, statusBar(), returns m_status so tests and menus can reach the bar. On non-desktop layouts the bar may not exist, so m_status can stay nullptr, and callers must handle that. statusText() still needs to read from the new bar. The constructor and layout code in the source file need a look too, and StatusLine's own files may become unused. A test should check that statusBar() is non-null on the desktop, that it sits under the navigator, and that statusText() reflects what the bar shows.